When a tag board line that belongs to a card station is destroyed, its event notifications stay registered. A later event can then reach a line object that no longer exists. Every line should stop receiving notifications on teardown, whether or not the card closes its stations.

Today the destructor of TagBoardLine sets abortFlag and gets the BoardRuntime. If station_ is non-negative, it returns at once, because the card closes its stations. The loop that calls rt.SetNotify(h, nullptr) for each handle from Handles() comes after that early return. So station lines never clear their notify callbacks. The card may close the station devices later, but until then an event on one of those handles can still call into this line's wake path after the object is gone. Trunk lines do clear their callbacks, but only after SetTrunkCall.

The fix is to move the notify-clearing loop above the station_ check, so both kinds of line unregister first. I am not adding a second loop inside the station branch, because a single loop placed first is simpler. It also closes the window earlier for trunk lines. Clearing before SetTrunkCall should be harmless, but it is worth checking that SetTrunkCall does not rely on the notify callbacks still being set. Closing the line and voice devices stays after the loop as before. A test should destroy a station line and then fire an event on one of its handles, expecting no callback into the freed line.